Settings files saved by Windows tools with a byte-order mark are misread. A UTF-16 file, such as Notepad's "Unicode", is not decoded at all. A UTF-8-marked file with one Windows-1252 line loses its first section. Both should read correctly.

Right now `IniFile::Parse` runs `DecodeUtf8OrAnsi` over the whole buffer, mark included, and only then strips a leading EF BB BF. If any later byte is not valid UTF-8, the whole buffer is decoded as Windows-1252. The mark then becomes three ordinary characters, the strip misses them, and the first line no longer parses as `[Banco de Dados]`. UTF-16 input is never decoded here. `TCFe::LoadFromFile` already detects the marks inline, so the fix is to pull that logic into one helper in the code-page module.

The helper returns UTF-16 text after FF FE or FE FF, the result of `DecodeUtf8OrAnsi` on the rest after EF BB BF, and nullopt when there is no mark. `Parse` reads the mark first and falls back to plain decoding. `LoadFromFile` switches to the helper.

One test currently starts with FF FE as garbage. That input would now be treated as UTF-16, so the garbage needs to move off the start. New tests should cover UTF-8 with a mark, UTF-16 in both byte orders, and a Windows-1252 line after a UTF-8 mark. To build the UTF-16 cases, the existing `Utf16` test helper should move into shared test utilities.